Tests can pause or kill the whole-file writer at only one point: after its temporary file is made and locked, before anything is written. We need to reach its other fragile moments too. One is the moment just after the temporary is made but before it is locked. The other is after it is written and closed but before it replaces the target. At each of these, tests should be able to prove that a concurrent sweep of stale temporaries leaves the write whole.

Today writeWholeFile calls the test hook, set by setTemporaryMadeHook, at one spot. It fires once the duplicate descriptor from F_DUPFD_CLOEXEC succeeds, right before fchmod and fill. Two other windows matter for sweeps and have no hook. The first is in createTemporary, between the O_EXCL open and lockedInPlace. There a sweep may remove the unlocked file, and the writer is meant to close it and try another name. The second is after close(fd), when only the second descriptor still holds the lock and rename has not yet run.

I would rather have one hook that is told which step was reached than add a second or third setter. So I add a small WriterStep enum (Created, Locked, Closed) and a single callback that takes the step and the temporary's path. A helper calls it from each place. Created fires on every attempt that makes a file, so the test must sweep only once. The Closed step fires only when nothing has failed. The existing kill and pause tests must now filter for Locked. TearDown should clear the hook. A new test sweeps once at each step and checks that the file reads "new" and that it is the only file left in the folder.